Photo sources always decode the full picture, even when it is only shown on a small screen or in a small area. Large photos then cost far more memory and time than needed. The caller should be able to say what size the picture is shown at, so that decoding sources read only enough to cover that size. When no size is given, the whole picture should still be decoded.

Today `PhotoSource::fetchImage` takes only `random` and `orientation`. A source that decodes bytes, such as `DataSource`, calls `QImage::fromData` and gets the full-resolution image whatever the display needs. I want to add a `QSize` in device pixels that tells the source what the picture is shown at. I give it the default `{}` so that existing callers keep getting the whole picture. An invalid size means "whole picture", which fits the default and avoids a separate flag. Scaling after decoding would still pay the full decode cost, so the size has to reach the decoder itself. The shared covering decode can live in a helper in `PictureFile`.

The method is pure virtual, so every override has to change. That means the cats source, the remote URL source, the file source, the data source and the test fakes. Sources that download or hand back files can just ignore the argument. The remote source keeps returning what it downloads as it does now. The `fetchVideo` overloads are changing their signatures alongside, and those overrides need updating too. A test should check two things. First, decoding with a small size gives an image that still covers that size in both dimensions, without upscaling. Second, an invalid size gives the full original dimensions.